In the tag settings and word-tag settings dialogs, a tag character is meant to be one byte. With a double-byte text language such as Japanese, though, typing a character like 〈 takes only its lead byte as the tag start, stop or part-of-speech delimiter. That silently corrupts the settings. Instead, the dialogs should refuse such input or leave the old character in place.

Today TagStartExit refuses only the exact string "#". TagStopExit skips only an empty edit. ExecuteTagSettings, RewrapTagTexts, StoreSettings and TagSettingsDiffer all take the edit's first byte with TagStartEdit[0] and similar. So a double-byte character hands its lead byte over as the tag character. The dialog view also checks model_.TagStartEdit == "#" on its own, so I'll give the model a single refusal predicate, TagStartRefused, which covers "#" or a leading double-byte character. The view then asks the model instead of repeating the test. The tag start shows the existing HashRefused message. The stop edit just leaves the old stop character. In the word-tag dialog, OkBtnClick treats a double-byte delimiter like a blank one and puts focus on DelimiterEdit. Every place in ExecuteTagSettings, RewrapTagTexts, StoreSettings and TagSettingsDiffer that reads the first byte goes through a helper that falls back to the old character when the edit is empty or starts with a double-byte character.

The test sets language 0x411 and feeds "\x81\x71" (〈) to the tag start, tag stop, delimiter and word stop. It checks that the start is refused with HashRefused, that OK stays open on DelimiterEdit, and that TagStart, TagStop, wTagDelimiter and wTagStop stay "<>_>".